Every statement the connection runs goes to the server as written, so a text like "select … order by x; delete from wsda" runs the delete as well. Such a text should be refused before any part of it runs, while a closing ";" and trailing comments stay accepted. Separately, a failure to open a database, and the host's demo message, print the URL with its password. The password should show as "***".

Right now `runQuery` hands its text straight to QSqlQuery, and `open` throws with the raw URL in the description. The drivers run whatever follows a ";", so I have to find where the first statement really ends, per dialect. A plain search for ";" would refuse far too much. Quoted literals, quoted names, comments, PostgreSQL dollar quotes, SQL Server and SQLite brackets, SQLite backticks, nested block comments and SQLite trigger bodies can all hold a ";" that does not end anything. PostgreSQL E'' strings read backslashes as escapes. So does a plain literal when standard_conforming_strings is off. I ask the server for that setting only when the text holds both ";" and a backslash, because only then can the two readings differ.

The result is a `singleStatement` that returns the text up to the closing ";" and throws otherwise. `runQuery` uses it, and the scanner lives where SqlScript can share the dollar-tag helper. For masking, ODBC strings need PWD or Password replaced, including braced values with "}}". For URLs the user part ends at the last "@". The host's demo message needs the same masking. The test should pin down, per dialect and with escaping on and off, which texts pass. It should also check the offset returned for "select 'x;y'; -- end".